Service visits in the archive carry no customer, so a visit cannot be traced back to who it was done for, or to their site, machine and order. The archive should store the customer with each visit and return it unchanged, including names outside code page 1252. Archives from older builds must still open and be upgraded, and newer ones must still be refused clearly.

The archive test records a visit with a technician and files, reads it back, and checks that an older schema is upgraded while a newer one is refused. Today the refusal is triggered by setting schema_version to 4, and the error must mention "Schema 3". That means the current schema is 3. Storing the customer on a visit probably needs a new column or table, so the schema goes to 4. The open check then has to accept 4, upgrade 3 and below to 4, and refuse 5 with a message naming Schema 4. The report and restore-window side already uses a customer with site, machine and order, and it expects the order to come back from the archive's visits. So the stored customer probably covers more than a single string. That still needs a look.

In the test I set the visit's customer to a name with an umlaut, Ø and CJK characters. That checks the text goes through storage as Unicode and is not narrowed to a Windows code page on the way in. After reading back, I compare the customer exactly with what was given. I do this on the upgraded archive, because that proves the upgrade path adds the field too, not only fresh archives. Then I bump the forced version to 5 and the expected message to "Schema 4", so the refusal still covers the newest known schema.